The source tree's folders have been given Spanish names: platform becomes plataforma, model becomes modelo, and so on. This benchmark source still includes headers by the old English paths, so it no longer compiles. Its includes should point at the renamed folders so the benchmark builds again.

This benchmark pulls in Dibujo and Conexion from platform/cad and platform/datos. It pulls in Configuracion, Conversion12, Esquema, PuntosConexion and TablasEsquema from vorn/model. Those directories are now plataforma and vorn/modelo, so these includes fail to resolve. Its own Fichero12 under comun and the local ../comun headers keep their paths. Only the prefixes change. The header names and the order within each group stay as they are, and I don't touch any code.

The other benchmark and editor-test sources need the same treatment. That also covers shared becoming compartido, dialogs becoming dialogos and generator becoming generador. Where a renamed prefix changes the alphabetical order, as compartido/Numeros does, I move it. I also need to check that no build script or include path still names the old folders. There's no new behaviour to test. A clean build of the benchmarks, with this one running as before, is what confirms the change.